The covering-set sweep always runs its three profiling timers, which read the processor clock at least once around each stretch it handles. Their totals are only written out when the "Debug" parameter is 1, so in normal runs the measurement is wasted work. On small structures those clock reads cost more than the work being timed. The sweep should read the clock only when the timing would actually be reported. With Debug at 0, no clock reads should happen and the timer totals should stay unchanged. With Debug at 1, the timers should behave exactly as they do now.

Right now `sweep()` starts and stops `m_test3` around the whole pass over the event lists. `handleStretch` starts and stops `m_test2` around building the seed key and checking it against `m_seenSeeds`. For every new seed it also brackets the `MultSeqBlock` construction and `calcScore` with `m_test1`. Each of these calls touches the clock regardless of the Debug setting. The comment I'm adding says a clock reading is a system call per stretch, and for small inputs that overhead outweighs the measured work. The fix is to decide once whether timing is wanted and skip the clock otherwise.

I'll record `debug()` in a new `m_timed` member in the constructor's initializer list. I'll add two small const helpers, `timerStart` and `timerStop`, which forward to `Timer::start`/`stop` only when `m_timed` is set. Every existing start and stop call then goes through them. That includes the early return in `handleStretch` when `m_chosen` is empty, so that path stays balanced too. I could check `debug()` at each call site instead, but that repeats the condition in seven places and re-reads the parameter on every stretch. Caching the value means Debug changes after construction won't take effect, which seems fine because a sweep is built per run. I could also make `Timer` itself optional or no-op, but the timers are references shared with the caller and probably used elsewhere, so changing `Timer` is too broad. The helpers are const because the timers are held by reference and mutating them doesn't change the sweep object. The header needs the new member and the two declarations, and `m_timed` must be declared in an order that matches the initializer list.

The edge case is the start/stop pairing. Because both calls go through the same flag, a timer is never left started when timing is off. The "Hash:" output on a nonzero `m_activeCount` is unrelated and stays as it is.

The test should inject a counting clock through `Timer::setClock` and run a small sweep with Debug 0 and with Debug 1. With Debug 0 it should expect zero clock readings and an unchanged `m_test3` total. With Debug 1 it should expect some readings and increased totals on all three timers. The fixture setup must give at least one new seed so that `m_test1` actually runs. Afterwards the test should restore `Timer::systemClock()`.